Two test harnesses each carry their own copy of the code that launches a helper tool against the display, waits for it with a timeout, kills it if it hangs, and returns its trimmed output. The copies have already drifted: only one warns on timeout. The harnesses should share one implementation so they behave alike and fixes land once.

Today the `tool` method in this harness builds a QProcess, sets `environment()`, starts the program, waits up to `timeoutMs` (10000 by default here), and on timeout kills the process, waits for it to exit, logs a qWarning naming the program and args, and returns an empty string. Otherwise it returns stdout as UTF-8, trimmed. The `Machine::tool` in the other harness does the same with a 20000 default but without the warning. I'll move this into a shared free function, `runTool`, in a small `RunTool.h`. It takes the environment, program, args and timeout explicitly. I'm not making it a base class, because the two callers are unrelated types and one method is const.

Each `tool` keeps its own default timeout and becomes a one-line forwarder, so callers like `xdotool` stay as they are. The shared version should keep the warning, which means the second harness starts logging timeouts too. I still need to wire the header into the build for both test targets. A test should pin down that a hanging tool returns an empty string after the timeout and that normal output comes back trimmed.